Exporting a long list to Excel or CSV currently blocks the window under a wait cursor, with no sign of how far it has got and no way to stop it. A long export should show its row progress in a dialog with "Annulla". Stopping it should leave no file behind and show no message, since the user chose to stop. A completed or failed export should be reported as it is today.

Today MenuEsportazione::Esporta sets a WaitCursor override and calls ScriviXlsx or ScriviCsv synchronously. It then restores the cursor and reports success or the error with the native path. The writers now take an optional Avanzamento pointer. They report the rows written every PassoAvanzamento rows, and for xlsx the count runs across all sheets. When the progress answers Annullato, they stop and return false with nothing left on disk. So the menu only has to create a DialogoAvanzamento on the window, pass it to whichever writer runs, and close it afterwards. I pass the object rather than plumbing a callback, because the signatures already accept it. The wait cursor is a problem: it would make the "Annulla" button look unusable, so I switch to Qt::BusyCursor. The dialog's text needs "%1" for the row and "%2" for the total. I put it in a static TestoEsportazione so it lives in one place and a test can look at it.

After the writer returns I must tell a stop apart from a failure. The writers set errore to "stopped by the user", but showing that text would be noise. So I check for !scritto together with avanzamento.Annullato() and return silently. I close the dialog and restore the cursor before that check, so a stop leaves neither behind. I still need to look at whether DialogoAvanzamento stays hidden for short exports. Tests should pin down that a cancelled export creates no file and shows no message. They should also check that a completed export still reports as before, and that the text keeps both placeholders.